Tests that trigger an application quit and then reset with the quit-forgetting helper still break the next test that opens a modal dialog: the dialog closes immediately. Forgetting a quit should leave the process in a truly clean state, so later tests can run dialogs normally.

Right now ForgetQuitRequest only resets our own runtime flags, quitRequested and quitCode in rt::State(). When a quit happens while no event loop is running, Qt probably still records a pending "quit now" state internally. The next exec() call, such as the modal loop of a dialog, then sees that state and returns at once. So clearing our fields is not enough. I can't reach Qt's internal flag directly. What I can do is run one turn of the application's own loop: queue a zero-delay single-shot timer that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That loop consumes the stale quit and returns cleanly.

I'll guard the whole function on quitRequested so it does nothing when no quit happened. That avoids spinning a loop needlessly. The helper needs the QCoreApplication and QTimer includes. A test should request a quit with no loop running, call ForgetQuitRequest, and then check that a modal dialog stays open until it is closed explicitly.